A top-level window whose first show is maximized goes wrong under X window managers. When the manager maximizes windows itself, restoring such a window brings it back at the full-screen size: the window never had any other place on the screen. When the manager cannot maximize (twm, for example), a maximized window is never moved to its maximized place at all. Separately, a notice the manager sends soon after mapping, once its frame widths turn out different, is read as a resize by the user. Maximize and restore should behave as they do on Windows under both kinds of manager.

Today `placeLocked` sets `shownRect` to `s.rect` before `makeWindow`. For a window shown maximized, that rect is the maximized one, so the X window is created at full size. A manager that maximizes takes a window's first place as the place to restore it to, so restoring gives back the full-size window. Later, `managerPlaces` is true for any minimized or maximized window that is not override-redirect whenever `manager_` is set, so the layer never sends a maximized window's place itself. That is right for a manager that maximizes, because it places the window and says where. It is wrong for a manager like twm, which never sees a maximized state and just leaves the window wherever it was made.

The fix starts in `readState`, which also records the window's normal rect. That is `w->normalRect` while the window is minimized or maximized, and the window rect otherwise. When the window is maximized, the manager maximizes (`managerMaximizes_`), and the window is not override-redirect, the X window is made at that normal rect and the maximized place is left to the manager. Override-redirect windows are excluded because the manager never handles them, so the layer must place them at their real rect. In `managerPlaces` I narrow the maximized case to `managerMaximizes_`. Under twm the maximized rect then goes out like any other place change. Minimized windows stay the manager's in both cases. This needs the `managerMaximizes_` flag to be set from what the manager supports; that detection lives with the frame code.

The stray resize comes from the manager's notice after the frame widths change from the first guess. The size the window was made with is the program's, so I add the inner size to `sizesAsked` right after `makeWindow`. A notice carrying that size then counts as the program's own and not as a resize by the manager. I should check that the entry is used up or trimmed the way the other entries are.

Tests should cover four cases. Under a manager that maximizes, showing a window maximized and then restoring it should return it to its normal rect. Under a manager without maximize support, a maximized window's X window should end up at the maximized rect. An override-redirect maximized window should be made at its real rect. The first notice after mapping, arriving after a change in frame widths, should produce no WM_SIZE.